When an encryption or decryption rewrite is cut short by a crash or power loss, the file is left with its recovery records appended past its contents. Opening that file again goes wrong today. If the extra bytes push it past the layout's largest size, it is refused as too large. Otherwise it passes as an ordinary file, and a new rewrite can run over the very records needed to finish the old one. An interrupted file should be recognised whatever its size and handed on to be finished. A file whose record cannot be trusted should be refused outright, never rewritten.

Right now `OpenChecked` pins the file, refuses it if it is empty, and returns `FileTooLarge` whenever its size exceeds the `largest` it was given. Then it opens the file for rewrite. `PrepareEncryption` and `PrepareDecryption` go on to their own checks, the marker test and the `kGrowth` size test. None of these steps knows that a file can hold a journal. The journal sits beyond both the old and the new sizes, and its footer is the last 512 bytes. So an interrupted rewrite looks like an oversized file or like a plain one, and neither reading is correct.

The decisive evidence is the last sector. I read the first `kFooterBytes` of it and pass them to `DecodeFooter` along with the file size. That gives three answers: none, damaged, or valid. When the answer is valid I store the footer on the pinned file as `interrupted`, so the later steps can see it. Before reading anything I compare against the smallest size such a file could have. That size is one alignment unit of contents, two slots of two sectors each, and the footer. Anything shorter cannot be journaled and is not read, so tiny files cost no extra I/O. A short read also counts as none.

The check has to happen in two places. In the oversized branch I want the file treated as a rewrite only when it is valid, and anything else still gives the usual `FileTooLarge`. That means opening it for rewrite inside that branch. Any `EngineFailure` that comes from opening or reading there falls back to the too-large refusal. In the normal path the file is already open, and I look for the journal immediately. A damaged footer there becomes a `RecordDamaged` failure. A damaged record is never applied, and the file must not be rewritten over it. I considered letting each prepare function do the detection itself, but `OpenChecked` is the one place both operations share. It is also where the size refusal happens, so detection belongs there.

With a valid footer present, the marker and `kGrowth` checks describe the wrong state of the file. So both prepare functions return early when `interrupted` is set. What happens next is decided by the recovery code that reads the slots.

Tests should cover several cases. An interrupted file larger than `largest` must come back pinned with its footer, not as too large. One within the limits must come back the same way. A corrupted footer must give `RecordDamaged` and leave the bytes untouched. A file just under the smallest journaled size must be treated as ordinary. The crash-replay test then checks that recovery ends with either the original file or the finished one.